Reading a large reminder file to count its records is slow. Today every line is copied into its own string, and every record's content is rebuilt even when the record has not changed since the last read. Re-reads after an edit should be fast, and the records found must stay exactly as before.

Right now record_bounds and record_content only take a ReminderDocument. Building one means split_with_endings copies every line and its ending into separate strings. The state-loading code then calls record_content for each record and keeps the results in state.contents. For a big file that is mostly text, almost all of this work goes to lines that change nothing.

I'll add overloads of record_bounds, record_content and first_line_of that work on string views into the decoded text. line_views gives those views, and it must cut exactly where parse_document cuts: CR, LF and CRLF, with a final line that has no ending. To avoid a second scanner, a cut_lines helper will serve both. Bounds of both kinds come from one template, so the tag rules cannot drift apart. record_content_is lets the reload compare the head and tail records against the stored contents without building strings, so only the middle records get put together. Tests should check that views and documents give the same bounds and contents for mixed line endings, a BOM, tab-led tag lines and names that are long or non-ASCII. They should also check the head/tail counts when records are inserted or deleted.